The stored-settings tests repeat the same setup for a blocked save in two places: putting a folder where the store's file belongs so that its saves fail, and making the data folder that a start expects. The copies could drift apart. I want that setup written once and shared, with no change to what either test checks, so later tests of failed saves can use it too.

Two tests, AFailedSaveIsSaidOnceAndNothingIsLostOnceItWorksAgain and QuitSavesWhatAFailedSaveLeftOnceItCanAndAsksWhileItCannot, each loop over the rows. In each row they build `fixture.folder / row.file`, call `fs::create_directories` on it so a folder sits where the file should be, and also create `fixture.folder / "data"`. Both steps are needed. The first makes the save fail. The second keeps the rest of the folder in the shape a start expects, so the failure comes only from the blocked file. If someone changed one copy and not the other, the two tests would quietly stop testing the same thing.

I'll move these steps into a small free function near the row table. It takes the `test::CoordinatorFixture` and the file name and returns the blocked path, because both tests use that path later, probably to remove the folder so the next save works. I'm not adding it as a member of the fixture, since that fixture is probably shared with other test files that have no use for a blocked file. The comment on the function should say why the "data" folder is made too. Behaviour stays the same: the same directories are created in the same order and the same path comes back. The existing tests cover it, and they should pass without any change.